The display operator implementation guards its window registry and its remembered display settings with two mutexes. Which fields each mutex protects, and the rule that the two are never held together, exist only as comments. Nothing stops a later edit from touching a guarded field without its lock, or from calling a helper while already holding a lock it takes itself. I want the compiler's thread-safety analysis to check these rules, so that mistakes show up as build warnings. Runtime behaviour must not change: the same operators, the same return codes, the same locking.

Today the class holds `windows` and six remembered settings (`color`, `draw`, `shape`, `lut`, `paint`, `lineWidth`) as plain members, with "guarded by" comments next to them. Both `windowsMutex` and `settingsMutex` are `std::mutex`, and every operator locks them through `std::lock_guard`. A comment says the two are never held together. `forwardSetting` follows that rule by scoping the windows lock in an inner block. It takes the settings lock only after that block closes and then writes the remembered value. `replaySettings` takes `settingsMutex` on its own. All of this is correct as far as I can tell. It is just unchecked.

The project already has `engine/annotated_mutex.h`, with `engine::Mutex`, `engine::Lock` and the `QUORVEX_GUARDED_BY` / `QUORVEX_EXCLUDES` macros. So in the header I swap the mutex types, drop `<mutex>`, and turn each comment into a `QUORVEX_GUARDED_BY` on the field. I move each mutex above the fields it guards so the declarations read naturally. The "never held together" rule becomes `QUORVEX_EXCLUDES(windowsMutex, settingsMutex)` on `forwardSetting` and `replaySettings`. `registeredWindows` gets `QUORVEX_EXCLUDES(windowsMutex)`, because it locks that mutex itself. Every `std::lock_guard<std::mutex>` in the operator sources becomes `engine::Lock`. That covers this file, `DevOpenWindow` and `replaySettings` elsewhere, and `DevDisplay`. Other places that lock these mutexes probably exist and need the same edit, so I'll search for them.

The awkward part is `forwardSetting`'s `HTuple& remembered` parameter. Each `DevSet*` wrapper passes `draw`, `color` and the others by reference without holding `settingsMutex`. The analysis will probably flag that at the call site, since it treats passing a guarded member by reference as an access. The write through the reference inside the function is not tied to the mutex at all, so the one write that matters goes unchecked. I could take the settings lock in each wrapper, but that would hold it during the windows work and break the ordering. I could pass a setter lambda, but that adds noise to seven one-line wrappers. A pointer to member, `HTuple Self::*`, solves both problems. The callers name `&Self::draw` without touching the field, and `this->*remembered = value` happens inside the function while `settingsMutex` is held. The `Self` and `Remembered` aliases keep the signature and the call sites short.

The behaviour that must stay exactly the same: the value is checked before any lock is taken, so a bad value is reported even with no window. When no window is open, nothing is applied and nothing is remembered. The windows lock is released before the settings lock is taken. `DevSetColored` and `DevSetColor` both still write `color`. `DevSetPaint` still skips the check through `uncheckedTypeMask`. None of that changes.

Edge cases for the analysis: `DevSetWindow` and the others call `checkSingleValue` under the lock. That is fine, because it is static and touches no guarded state. `DevClearWindow` keeps a `const HTuple&` into `windows.back()` while the lock is held, which is also fine. I expect `engine::Lock` to be a scoped capability, so early returns inside a locked block still release the lock.

For verification, the main check is a clang build with `-Wthread-safety` enabled that gives no warnings. I'll also add a deliberate unlocked read of `draw` once to make sure the analysis really fires, then remove it. Functional tests should confirm that a setting made with no window open is not remembered. They should also check that a setting made with a window open is replayed onto the next opened window, and that `registeredWindows` still returns the registry oldest first.